Exporting to Excel needs to behave well in two situations. When the disk runs out of room partway through, the export must leave any earlier .xlsx at that path exactly as it was and stray files must not be left next to it. It must report the failure with a message saying the file could not be written, and it must not open anything. Control characters in disc texts, such as NUL, escape, DEL or C1 codes, must not reach the cells, while tabs and line breaks are kept. The text and web page exports need the same two behaviours.

These are the spreadsheet export tests. They already cover an unwritable path, long texts that get cut, and the report listing cut texts. Nothing pins down what a full disk does to a file already at the chosen path, or what happens to control characters inside disc texts. The text and web page export tests get the same two checks, so this file gets matching ones: `fullDiskKeepsTheOldFile` and `controlCharactersAreDropped`.

For the full disk case I use the `FullDisk` helper from FailingDisk.h, held in a scope around the export, with a parameter for how many bytes of room are left. Zero room is the obvious row. The second row, 64 KiB, matters more. The sheet's rows go through temporary files whose writes the library does not check, so a disk can cut the sheet data short while the much smaller zip around it is written whole. A file like that can look finished and still be broken. This is why the export has to notice a short write itself and only replace the old file once the new one is known to be complete, rather than writing straight over it. To make the sheet large enough to hit the limit, I add 40 discs whose summaries are a sentence repeated 200 times.

Before exporting, I put a small known byte string at the path. After the failed export, the test checks that those bytes are unchanged, that nothing was opened, and that exactly one message appeared containing "could not be written". It also checks that the only file in the folder matching "*.xlsx*", hidden files included, is "DVD Collection.xlsx". This catches a half-written temporary file left behind, including a hidden one beside the target.

The test then exports again with room restored. The file must open, and `readSheet` with "size" must give "1 41 50". That confirms the failure left the program in a state where the next try works, and that the sheet holds the header plus the 40 discs.

For control characters, the title gets a NUL, ESC and DEL. The summary gets CR LF, a NUL, a tab, 0x1F and the C1 code 0x9F, and the studio starts with 0x85. Most C0 codes cannot appear in the sheet's XML at all, and the others show nothing, so they are dropped. The expected cells are "Alien", "One" line feed "Two" tab "three", and "Sony". The CR of a CR LF pair goes while the line feed stays, and the tab survives. The test also requires no messages, so dropping these characters must not be counted as cutting a text. I look cells up through the header row by column name instead of fixed positions, so the test does not depend on column order.

That lookup exposes a gap in the Python reader. It escapes backslash and line feed in strings but not tab, and rows are printed tab-separated. A kept tab would split one cell into two and shift every column after it. So `show` now also writes a tab as \t, and the comment above `kReadSheet` says which characters are escaped. The existing tests do not seem to put tabs into cells, so their expectations should stay as they are, though that still needs a look when they run.